Source formatting drifts across the project: includes are not in sorted order, some declarations run past the column limit, and brace and comment spacing vary by file. I want one consistent style everywhere, so a formatter run leaves the tree unchanged and reviews show only real edits.

In this file the include block lists QRadioButton and QVBoxLayout right after QFileDialog, ahead of QGridLayout, so the block is not sorted. The MessageBoxMessages::askSaveFile signature sits on one line that runs past the column limit the rest of the code keeps to. Neither affects behaviour. Elsewhere the same problems appear alongside others: struct braces on the same line, two spaces before trailing comments, and standard headers sorted apart from Qt ones. I would rather apply one formatter configuration to the whole project than fix each file by hand. Hand edits drift again, and a single style run fixes every file the same way.

The edits must stay purely cosmetic. Moving includes is only safe if each header stands alone. Qt headers do, and the sort is case-insensitive, which is why standard headers such as new and memory end up in the same block as the Qt ones. Wrapped signatures keep their parameter names and default arguments exactly as they are. The check is that the project still builds, the existing tests pass untouched, and a formatter dry-run reports no differences afterwards.